Several source and test files have lines that overrun the project's column limit, and the formatter would rewrap them. Tidy these long lines, such as the encrypted-Studio error in parse_io, so the code matches the formatter's layout. Messages and behaviour must stay exactly the same.

In parse_io, the throw for an encrypted .io entry builds its message with fmt::format across three lines. The call sits right after Error( on the throw line, so the first string literal runs past the column limit. The same kind of overrun appears in other places: test parameter tables, a QFileDialog call in MainWindow::_pick_moc_file, and an add_option help string in main. Nothing is broken at runtime. The problem is only that the formatter's output and the checked-in code disagree, so any later edit would pull in unrelated reflow noise.

I am moving fmt::format onto its own line under throw Error( and leaving the literal fragments and the file argument as they are. The adjacent literals still join into the same message. I am not rewording or splitting the text further, because the IoParserTest case for "Old Studio.io" checks the full sentence. That test should keep passing unchanged. It is the check that this work is whitespace only.